When the client restarts with the account on TCP and the user then picks UDP, the UDP port it connects to must be clear and stable. It should be the port the switch asks the service for, never the TCP port reused. The header should say so.

The comment on accountForConnection already says how the chosen account's port is picked. It uses the port the service reported, or else the port the transport change asks for: 500 for UDP, 443 for TCP and the proxy. It also promises that the same account, server and type always give the same request. It does not cover a run that starts with the account already on TCP. In that run the service has only ever reported a TCP port, so there is no UDP port to remember. I want the contract to say that UDP then goes to 500, because that is what the change to UDP asks the service to use, and the service then holds that port for the account. Reusing the account's TCP port over UDP would be wrong, so the comment should say outright that the TCP port is never sent for UDP. It should also say that the "OpenPorts" list follows as further remotes.

I still need to check that the code actually behaves this way. A test should pin it down. It should log in, choose TCP (type 4) and restart. Then it should choose UDP (type 3) and check that /change_open/ sent port 500, and that the helper request has udp true and port 500, matching what the service holds. After a round trip through 5 and 4 back to 3, and after a second restart, the request should be the same as before.